The end-to-end suite checks that a finished run leaves no temporary JPEG behind. It cannot yet check whether the stamping plug-in gives back the host objects it acquires: paths, files, streams, pages, PDE objects and the system font. A leak on an error path would go unnoticed. I want a test that counts the host objects still alive before and after a run and shows that nothing extra stays alive. It should cover a normal apply-and-undo, a refused image element, and a page acquisition that fails part-way.

The existing RunHygieneTest looks only at the run's status, its messages and the install folder afterwards, which catches a stray temporary file but not leaked host handles. The scripted host is getting a "handles" command that prints one line of the form "HANDLES path=N file=N stream=N page=N pde-object=N sys-font=N". Its registration sits next to the dialog commands in the host's main, and it is described in the usage text. So the test can print the counts before the menu run and again after it, with the document still open, and compare the two lines exactly. I'd rather do that than assert on counts parsed out of the line, because a full-line match also catches a new leaking category without extra code.

The expected values need care. With the document open, file=1 belongs to the document itself, so it is the same before and after. The system font is found once and then kept by the host, so sys-font goes from 0 to 1. Every other count must be 0 both times. I'll pull out the lines that start with "HANDLES " using a small helper that reads the output line by line. The rest of the script's output then doesn't matter, and that needs <sstream>.

The cases share one folder, one three-page input and a black picture. The first is a finished apply followed by an undo: run the menu, click 1032, run the menu again. The second uses --fault PDEImageCreate=0x400C0005 to refuse the image element. The third uses PDDocAcquirePage=0x400B0001@4 to refuse a page part-way through; I'd guess @4 means the fourth call, but the fault syntax should be checked. Each case gets a SCOPED_TRACE, asserts status 0, and expects exactly the before and after lines in that order.